The program's telemetry backend configures the telemetry core but starts none of its services. Usage events, such as importing a palette file, and the transmission interval still go to the logging backend, so nothing about usage ever reaches the ingestion. Asking for analytics should start the core's usage-analytics service, send events inside sessions, and start a new session after a long stay in the background. Disabling Analytics through the core's disable variable must still work. Page tracking must stay off, and crash reporting stays out for now. The backend's tests should check all of this against a loopback ingestion.

Right now `serviceClassesFor` ignores the requested services and returns an empty list, so `tlm::Pulse::start` only configures itself. `PulseTelemetryBackend` holds a `LoggingTelemetryBackend` member and forwards `trackEvent` and `setTransmissionInterval` to it. An event like the palette import therefore only ever lands in the local log. The program's design already expects a usage-analytics service; the backend just never wires one up. The test fixture reflects this: it derives from `tlm::testing::PulseFixture`, which knows nothing about analytics.

The backend change follows from that. For `TelemetryService::analytics` I add `tlm::Analytics::serviceClass()`, keeping the order the services were asked in, and I still drop crashes. Events go to `tlm::Analytics::trackEvent`, with or without properties, and the interval goes to `tlm::Analytics::setTransmissionInterval`. That makes the logging member dead, so it goes. `installTelemetryBackend` also registers page tracking's appearance-hook installer. The installer only hooks `ui::ViewController` if page tracking is ever activated, and the program never activates it. I prefer this to adding a second forwarding layer, because the core's analytics already owns sessions, batching and the disable switch.

In this test file I move to `tlm::testing::AnalyticsFixture`, since it provides the ingestion server, `advance`, `stayInBackground`, `drain` and the helpers for reading received logs. Teardown order matters. I clear the facade's backend with `Analytics::setBackend(nullptr)` before the fixture tears the core down, so no event gets routed into a dead service. After that I reset the shared application. The existing start test gains a check that `tlm::Analytics::sharedInstance()->isStarted()` is true once analytics is requested.

The main new test drives the program's real path rather than calling the backend directly. A `launch` helper installs the backend and runs the `AppDelegate`'s `willFinishLaunching` with the application active. An `importPalette` helper writes a small GIMP palette into the data root's Inbox. It checks that `importIncomingFile` reports a palette, then waits on the run loop for the completion callback. After advancing the clock, first by 6 and then by 24 seconds, two requests should have arrived. There should be exactly one startService naming only "Analytics", one startSession, and one "InstallPaletteFromFile" event in that session with no typedProperties.

After 25 seconds in the background, a new event with a string property should arrive inside a second session with a different sid. Its typedProperties should carry the type, name and value. No page logs should appear, which pins page tracking as off. Every request should go to "/logs", so nothing goes to the Event Collector. A second test sets `tlm::Pulse::kDisableVariable` to "Analytics" and runs the same flow. There, every received log must be a startService, and `storedCount()` must be "0", meaning nothing is queued either.

Edge cases: the import completes asynchronously, so the wait has to pump the fixture's run loop, and the counter is atomic in case the callback runs elsewhere. The clock advances must line up with the analytics unit's batching, which is why I wait on the server's request count before draining. Elsewhere, the header comments need updating, and a shell-level test probably needs adding. That test would run the real executable against a loopback ingestion and look for the startService and first startSession. It should skip when reachability reports no network.